The DDS writer that builds kept images carries its own copy of the DDS header layout: byte offsets, the magic, the header flags and the A8R8G8B8 channel masks, all hand-typed. The DDS reader and the format table describe the same header and the same pixel format separately. That leaves three places that can drift apart, and a written image could stop matching what the reader accepts. The header written should come from the same shared description of the header and of the A8R8G8B8 format that reading uses, so the two sides cannot disagree.

Today WriteHeader walks a table of offset/value pairs, kFixedFields, and stores each value with StoreLe32. The table holds the magic, the header size 124, flags 0x100F, the pixel-format size, flags 0x41, no FourCC, 32 bits per pixel and the four ARGB masks. It then patches height at offset 12, width at 16 and pitch at 20. Several of those numbers duplicate knowledge the format table already holds in its A8R8G8B8 row. The row's pixel-format block is exactly the masks and bit count written here. kDdsHeaderBytes also lives in the device-textures header rather than with the rest of the DDS layout.

The table's pixel-format struct is moving into a shared DDS header description. That description also gains header flag constants and a writer. Given that, I want WriteHeader to build a header value and let the shared code serialize it. The values come from FindDdsFormatRow(D3DFMT_A8R8G8B8)->block for the pixel format, the caps/height/width/pitch/pixel-format flags, the dimensions, and a pitch of width * 4. I could keep the offset table and only swap in the row's masks, but that still leaves a second serializer to keep in step. Going through one writer is the point.

FindDdsFormatRow returns null for formats DDS cannot hold. A8R8G8B8 is certainly in the table, so an assert is enough. Depth, level count and caps stay zero, as before, and that should hold provided the header type default-initializes those fields; that needs a look. The row's flags must equal 0x41, or the output changes. A test should write a small bitmap and compare the first 128 bytes against the old expected bytes. That check should cover the masks, flags, pitch, and zeros in the reserved and caps fields. Ideally the test then reads the image back through the DDS reader.